The header-title tests for table grids cover "npar" and the case-sensitivity of "NXYZ", but not the "nxyz" and "nxyxyz" keywords. Nor do they check what happens when a grid that already has titles is titled again. These cases should be pinned down so regressions in the coordinate tables get caught.

The TitlesByKeyword test already shows that SetTableHeader writes a common set of titles and then keyword-specific ones. It also shows that the match is case-sensitive, since "NXYZ" gets only the common titles. What nothing checks yet is the two coordinate layouts. For "nxyz", column 3 should read "   z" and column 4 should stay empty. For "nxyxyz", columns 3 and 5 should read "   X" and "   Z". I still need to look at the implementation to confirm those are the exact strings, including the three leading spaces.

I want both calls made on the same six-column grid, in that order. That way the test also pins re-titling: the "nxyxyz" header has to overwrite the lower-case "   z" left in column 3 by the first call, not sit beside it. A fresh grid for each keyword would miss a stale title surviving a second call. Checking that column 4 is empty after "nxyz" guards against that keyword spilling into columns it should not touch.